Under ThreadSanitizer, the test helper that generates tone audio files by running ffmpeg breaks the rest of the run. Once ffmpeg has been launched from a process that already has threads, the sanitizer refuses to create any further threads. The helper should still produce the same files and report success only when ffmpeg exits cleanly, so the suite runs the same with or without the sanitizer.

Right now MakeTone builds an ffmpeg argument list using the lavfi aevalsrc source and hands it to QProcess::execute, treating an exit code of 0 as success. QProcess starts the child with a fork. ThreadSanitizer does not allow new threads after a threaded process forks, and by the time MakeTone runs, Qt and the test code have probably started threads already. So everything after the helper fails under the sanitizer. The fix is to stop forking and start the child with posix_spawnp. That avoids the sanitizer's fork restriction. It also looks ffmpeg up on PATH the way QProcess did, and it passes the current environment along.

I turn the QString arguments into std::string storage that stays alive for the whole call. From that I build a null-terminated argv with "ffmpeg" as argv[0]. If the spawn fails, the function returns false. Otherwise I call waitpid in a loop and retry while it fails with EINTR, so a signal cannot end the wait early. Success means WIFEXITED is true and WEXITSTATUS is 0. A crash or a kill now counts as failure, which matches what execute returned. The change needs the spawn.h, sys/wait.h, cerrno, string and vector headers, the environ declaration, and the QProcess include goes away. A test should confirm that tone files are still created and that tests using threads later in the run still pass under the sanitizer. The other test files in this change also wait for the window's update check to finish before going on or shutting down.